Extracting text from a document page by page is wasteful. Every page in layout or reading mode, and every word-list request through the public API, builds a fresh page model, sets aside room for it, and throws it all away afterwards. The model also does all of its analysis on every page, even when the caller only needs part of it. On long documents this means a lot of needless allocation and work per page. I want one document's pages to reuse the same model, and each mode to do only the work it needs. Every mode's output must stay exactly as it is today.

Right now, extract_page in layout and reading mode allocates a new page_builder for each call. The word-list export in the public API does the same before it calls extract_words. Each constructor calls reserve(), which asks for 4096 cells and 4096 code points up front. build() then allocates its own keys vector sized to the cell count on every run. Every glyph's code points are appended to cps_, even though most glyphs carry exactly one. finish() makes the full model whatever the caller wants, so layout mode pays for blocks and words it never reads.

doc_context already serves one thread at a time and lives as long as the handle's document, so I'll let it own the page model. It gets made on the first page that needs one. A reset(frame, need) empties it for each next page while its vectors keep their capacity. The sort keys and gaps become members for the same reason. I prefer this to a thread-local or static builder, because those would outlive the document and share state across documents. A need value (lines, blocks or words) tells finish() where to stop. extract_words will hand back a const pointer into the context instead of filling a caller's builder. Because doc_context's header only forward-declares page_builder, its constructor and destructor have to move out of line.

Care points: reset must clear everything a page leaves behind, including outcome_, rtl_page_, order_ and the word and line tables, not just cells_. Otherwise a large page followed by a small one would leak stale state. The pointer from extract_words is valid only until the context's next page. The API wrapper copies words() and pool() into its own block right away, which fits that rule, but any other callers that keep the pointer still need a look. On no_memory, *out has to stay null. For single code points I'll store the value in cp_at itself and append to cps_ only when cp_n is more than 1. Every reader of cp_at and cp_n must then branch on cp_n equal to 1, and I need to find them all. One cost remains: room grown for a very large page is held for the document's lifetime.

A test should check that extracting pages in sequence, and the same page twice, gives output identical to a fresh model in raw, layout, reading and word modes. That includes a dense page followed by a sparse one. It should cover glyphs that map to one code point and ligature glyphs that map to several, so the text comes out unchanged. It should also check that a failed extract_words leaves the out pointer null.